Parts of the synth source and tests are laid out in ways our formatter would not produce. Examples are a continuation line in the per-slot bipolar array that sits one column off from the brace it belongs to, and a multi-oscillator spread call that runs past the line limit. The code should read as the project's configured clang-format would output it, with no change in behaviour, so later reviews show only real edits.

In processFrame the bipolar array's second line starts two columns further right than its opening brace. The gliding branch for kOscMulti calls slot.multiOsc.setFrequencyAndSpread with the cast frequency and spread[s] on a single line that is longer than the surrounding code allows. Nothing here is a logic problem. The layout does not match what the formatter would produce. The same drift probably appears in the tests and in the modulation and parameter sources, where switch cases and structs are crammed onto one line, and those files get the same pass.

I want to apply the formatter itself and not adjust these lines by eye. That way the result matches what it will keep producing, and nobody has to argue about style by hand. In this file I only move whitespace and break lines: the array contents, the argument order and the static_cast<float> stay exactly as they are. No new test is needed. The existing render tests, including the glide and portamento checks, should keep passing unchanged.